Integer and real fields written right-aligned in a fixed width (the I and F edit descriptors) are on the hot path when report rows and track-file point lines are written through a layout compiled with the program. Today each field costs a variable-length fill and a variable-length copy sized at run time. I want these fields to cost one copy of a size known when the program is built. The output must stay byte-for-byte the same: same padding, minus sign placement, asterisks on overflow, and the leading zero dropped when it does not fit.

Right now put_back_aligned takes the digit text s..end, works out its length n plus one for a minus sign, and fills with asterisks if that exceeds W. Otherwise it memsets W - len spaces, writes the sign by hand, and memcpys n bytes. Both sizes depend on the value, so the compiler cannot turn them into fixed stores, even though W is a template parameter. The buffers in put_int_field and put_real_field hold only the digits, at 24 and 40 bytes.

The simplest way to get a constant-size copy is to make the buffer already look like the field. I grow the buffers to W + 24 and W + 40 and fill them with spaces first, so everything to the left of s is blank. Then put_back_aligned writes the minus sign at *--s, checks end - s > W for overflow (now including the sign, the same test as before), and copies exactly W bytes from end - W. That is one memcpy with a compile-time size. The fixed-size memset of the buffer is cheap and also known at compile time. The precondition changes, so I update the comment: end must end a buffer of more than W characters, blank before s, with room for the sign. Any other caller of put_back_aligned needs checking against this. The parameters also become non-const char*.

One subtle case is in put_real_field. When whole is zero and the field is too tight, the code drops the leading zero by advancing s. With the whole-buffer copy, that zero would sit either just outside the copied window or under the minus sign, so it would never show; I overwrite it with a space while advancing anyway. Tests should pin down exact output for these cases: positive and negative values that exactly fill W, values one character too long (asterisks), and values below one in magnitude, including negative ones, where the zero is dropped. Ideally they compare against the current output.